When the window is busy, the robot page takes engine payloads late. The silence and grace timing then counts from when each payload arrived, not from when the engine made it, so stale motion can drive the robot too long. Queued payloads should carry the time the engine made them.

At present `commandList` is a `std::deque<QString>`. The queue holds only the texts, so the tick cannot tell how old a payload is. The fix is to queue the text together with the time the engine made it, on the page's clock. That pairing is what the new `QueuedEnginePayload` in engine_payload.h is for: `text` plus `madeAtMs`. The grace and the repeat of the last frame can then count from that time, not from arrival. A held-up window then cannot stretch a payload's drive past the grace. Keeping a separate timestamp for the whole queue would not be enough, because payloads queued over several ticks differ in age.

This test file compares the queue directly against a deque of strings. Once the element type changes, that comparison no longer compiles. I collect each payload's `text` into a QStringList and compare that instead, so the check stays the same: in order, then emptied at the next tick when not playing. The strCommandList join and the reduction code probably also need to read `.text`. The robot-sim tests elsewhere pin the age cases, including payloads taken at ages 200, 234 and 1000 ms.